The rod and reel editors should open from the menu and toolbar like the other item editors, each starting fresh after New. Setting up their forms should not mean repeating the same photo wiring and list tweaks that every other kind already spells out.

Today `listField` takes a control, key, texts and the two entry lists, and nothing else. A list whose stored number is not simply the entry index needs its `offset` set by name after the builder returns. Photos are built through `pictureField` with the same convention in every kind: a view `<prefix>Foto` in the frame `<prefix>BevelFoto`, the button `SpeedButtonOpenFoto`, and the key `FILENAMEFOTO`. Only the prefix, texts and view size differ. The new rod and reel forms would repeat both patterns yet again.

I'll give `listField` a trailing `offset` parameter defaulting to 0, so every existing caller keeps its behaviour. I'll also add `photoField(prefix, …)`, which forwards to `pictureField` with the names built from the prefix. A trailing default beats a separate builder because it keeps one path. I still need to check that `encode` and `decodeIndex` honour `offset`, since the item check rebuilds held values through them. Tests should open every editor after New, rod and reel included, and should pin down that an offset list round-trips its stored values.